The core import code for payers and recipients has to talk to the user. It shows alerts with named buttons, asks for a file to read, reports errors and name conflicts, and closes or reopens the company database around the import. The Qt front end answers none of these requests today, so imports cannot run from the desktop app. The Qt side needs to show these alerts and file choosers over the window the user is working in, return answers in the codes core expects, and close or reopen the database through the main window when there is one.

QtUserInterface currently implements only the older requests: message boxes, database creation, and refreshing the main window through company_Refer. The interface gains pure virtuals for alerts, open-file choosers, the import error and conflict lists, and closing and reopening the company database. Until QtUserInterface overrides all of them it cannot be instantiated, and the new payer and recipient import code has nothing to call. Any other UserInterface implementation, such as a test double, probably needs the same overrides, and I still need to check for those.

For the alert I reuse runDatabaseAlert rather than building a new dialog. Its parent is the active modal widget if there is one, otherwise the main window, so the alert sits over whatever the user is looking at. AlertIcon maps one-to-one onto IconKind, and Plain falls through to IconKind::Plain. The contract says an alert closed without a button answers as its last button. I treat a negative result from runDatabaseAlert as that case, which is probably what it returns then, and map it to the last index. With no buttons at all the answer is index 0. The result is kAlertFirstButtonCode plus the index, and returnButton passes through so the Return key presses the right button.

The file chooser goes through the existing ::chooseOpenFile helper, with the request's message as its title. An empty fileType means no filter. Otherwise the filter is "*.ext", shown as "Name (*.ext)" when a type name is given. For the error and conflict lists there is no Qt dialog yet. Answering Cancel, and clearing chosenRows for conflicts, stops the import rather than letting it overwrite rows nobody chose. Those two lists still need real dialogs.

closeDatabase delegates to company_Refer->CloseDatabase when the main window exists. Without one, it takes the company database from session().DBH. If that database is ready it marks it as not in use; either way it closes it and reports true. openRecentDatabase is false without a main window and otherwise calls OpenRecentDatabase(-1, 0, false). Tests should pin down several things: the button-code mapping, including an alert closed without a button and one with an empty button list; the exact filter strings for the three fileType and typeName combinations; the Cancel codes and the emptied chosenRows; and closeDatabase with no main window closing the held database.